The engine's pieces (plans and partial results) are about to be exposed to Python for a Dask module, so they will be passed around as bytes. The library has no error for bytes that are truncated, foreign or from another version. Such input needs its own error with clear wording.

Today the `error` enum ends at `too_many_pairs`. `describe` maps each value to the programs' wording and returns "" for none. The Python module is about to bind the engine's selection and sums pieces (`bind_selection`, `bind_sums`) for Dask, and the packed layout and run control are moving into a public engine header. That means plans and partial results will be serialised and handed back to us across processes. Bytes that are cut short, come from somewhere else, or were written by a different version fit none of the existing errors. `internal` means a fault of ours, and the others are about samples, sampling or the run itself. So I append `bad_buffer` at the end of the enum, which keeps the existing values where they are.

I update the header comment that lists the words and add the matching case in `describe` with the same text. Whatever decodes the buffers still needs a look so that it actually reports `bad_buffer`, and the Python binding's error translation probably needs the new value too. A test should check that `describe(error::bad_buffer)` returns exactly that sentence. It should also check that a truncated buffer and a buffer with a wrong version marker are both rejected with this error rather than being read.